A program character that code page 932 lacks, such as a wave dash from an input method, reaches the NC as "?" without warning. Such a send should stop. Japanese comments whose characters Shift-JIS can hold must still reach the NC byte for byte.

The send and DNC paths are gaining a refusal: before the line goes out, a line with a character that code page 932 cannot hold stops the run, and the log and the prompt name the character and the line. The risk is overreach. If the check were loose, or the encoding step changed, ordinary Japanese comments could be refused or mangled. So this end-to-end send test needs a passing case alongside the refusal cases. It should pin that kanji, half-width kana and the full-width tilde arrive as the exact bytes cp932::toCp932 gives.

I chose the full-width tilde (～) on purpose. It looks like the wave dash (U+301C) that the other tests refuse, but cp932 holds it, so it separates the two. I build the expected bytes with the same cp932 helper and not by hand. I use send code "2", and the NC's view should be "%O1000" plus the comment, then M30, framed as the other sends here are.